Filling rectangles on the canvas is slower than it should be. The most common case, a single solid colour simply copied onto the surface, still goes through the general per-span painting path. That case should be fast, and every other ink and raster operation should keep its current output.

Right now Canvas::Rect walks the clip boxes in boxes_, intersects each one with the requested rectangle, and calls Paint(y, left, right, ink) for every row of the overlap. Paint is the general routine and handles any ink kind and raster op. For an ordinary solid fill that is wasted work, because each pixel just becomes ink.color. I probably shouldn't special-case Paint itself, since other callers rely on it. The better place is Rect: decide once, before the box loop, whether the ink is Ink::Kind::Solid with rop2 equal to 13 (the copy-pen op). If it is, I write each row directly with std::fill over surface_.Row(y) from left to right. The empty-rect and invisible-ink early return, the box clipping, and the early break on b.y1 still apply to both paths.

Edge cases: non-solid inks and other rop2 values must go down the old Paint path without change. I should check that ink.color has the same pixel format that Row returns, which is probably a 32-bit value. A test should fill a rectangle under a clip made of several boxes and confirm the pixels match what Paint produced, with nothing written outside the clip boxes. It should also run a non-copy rop to show that path still goes through Paint.